Text holding a lone UTF-16 surrogate, from a PDF font's codes or a ToUnicode map, goes into the drawing as it is, and the keyed archive of that drawing cannot be read back. Such text should enter the drawing well-formed, with each lone surrogate replaced by U+FFFD, so that every saved drawing reads back.

The keyed-archive test asks, for each row, whether the archiver's own limit check answers as the reader's check does. It counts how many limits accept the archive and expects some to accept it, except for rows it treats as faulty. Today two rows count as faulty: "text that is not UTF-16" and "array within itself". The first fails because a lone surrogate is written through unchanged and the reader then refuses the archive. Once imported text is made well-formed, with each lone surrogate turned into U+FFFD, that archive should read, so only the self-containing array should stay faulty.

I would rather fix the text where it enters the drawing than teach the reader to tolerate bad UTF-16. That way every writer gets well-formed text. The row probably still writes its text through that conversion, and that needs a look. The test must still pin down that an archive holding that text gets accepted under some limit but not under all of them. The comment should say why the row now reads.